The screen surface can draw now: clears, rectangles, lines, plain blits, and turned, scaled, tinted, mirrored and colour-keyed blits. The screen tests still only check that a surface is created or refused. Nothing catches it when a whole frame starts to look wrong. Nothing checks the frame lifecycle either: an empty frame still swaps, the end of a frame flushes all queued work, and a resized screen gets the right viewport.

I want two things. The first is a regression check that compares one representative frame with a stored reference image, with enough tolerance to allow for rasteriser differences. Setting BRASHWICK_UPDATE_GOLDEN=1 should regenerate the reference. The second is tests for the frame behaviour listed above.

Today this test file covers only surface creation, such as a window that does not exist giving no surface. Surface has since gained real drawing operations that all go through the batcher: ClearColor, FillRect, DrawRect, Blit, and the transformed and tinted blits. The screen surface now builds on a screen texture and tears down GL objects while its context is current. Each operation probably has its own pixel-probe test elsewhere. What is missing is a check that they still work together in one frame: turned sprites over a stripe and a frame rectangle, tinting, mirroring, colour keys, alpha and linear filtering.

I will draw a fixed 160x120 demo frame. The sprite is a procedurally generated 16x16 ring on a magenta key. It is drawn plain, then at five angles and scales with varying mirror modes, then with three tints at double scale. The last copy uses alpha 128 with linear filtering on. I read the frame back as RGBA and keep RGB. I compare it against a P6 PPM stored under the source directory. PPM needs no image library, and its header is trivial to check for the magic, the width, the height and a maximum of 255.

An exact checksum is the obvious alternative, but it would break on any GPU or driver whose edge coverage for rotated quads differs by one pixel. So a pixel counts as differing only when some channel is off by more than 8. The test allows up to DEMO_WIDTH * DEMO_HEIGHT / 200 differing pixels. That is loose enough for edge noise and tight enough to catch a wrong tint, a wrong key or a flipped mirror. When BRASHWICK_UPDATE_GOLDEN is "1", the test writes the file and skips, so regenerating never silently passes as a comparison. If the golden file is missing or malformed, the assertion fails and prints the path. The readback happens before EndFrame, while the back buffer still holds the frame.

The frame tests pin down the lifecycle. An empty BeginFrame/EndFrame pair, with the GL call counters reset, must issue zero draw calls and still raise the frame count by one. One FillRect must leave vertices pending in the batcher, and EndFrame must flush them in exactly one draw call. For resizing, creating a 400x240 Display should update the screen's rect right away, but the viewport only changes at the next drawing. After a fill, GL_VIEWPORT must read 400 by 240. Row 0 of the screen must read green at x 399, which checks the top-down mapping onto the window's bottom-up rows. Restoring 800x480 and clearing must bring the viewport back to 800, so later tests are not affected.

Edge cases in the helpers need some care. ReadGolden consumes the single whitespace byte after the header and then requires exactly width times height times 3 bytes. The channel difference is taken after promotion to int, so unsigned wraparound does not occur.

Alongside this, the project needs a shared ScreenTest fixture header that provides Screen(), Batcher(), MakeImage, ReadPixel and Near. It probably also needs a build definition for BRASHWICK_SOURCE_DIR, and the golden file has to be generated once and committed. I still need to check how the fixture resets the screen size between tests.